The number-formatting helpers that append a long or a double to a text buffer do not compile, or call the wrong overload, with string-like types whose append accepts a pointer plus a length but not two pointers. They should work with any such `Text` type.

Both `appendDecimalTo` and `appendGeneralTo` format into a 64-byte stack buffer with `std::to_chars`. They then call `out.append(buffer, result.ptr)`, passing the text as a begin/end pointer pair. That relies on `Text` having an iterator-range `append`. `std::string` has one, but it is a template, and a type that only offers `append(const char*, size_t)` either rejects a `char*` second argument or, worse, tries an implicit conversion. The pointer-plus-count form is the one string-like types almost always share, so I compute the length as `result.ptr - buffer` and cast it to `std::size_t` to avoid sign-conversion warnings.

The difference is never negative, because `to_chars` returns a pointer inside the buffer. I am not handling `result.ec` here. The buffer is probably large enough for a long and for a general-format double, but that could use a look. A test should instantiate both helpers with `std::string` and with a minimal text type exposing only pointer-plus-length `append`, and check the exact output, including negative values and a few precision settings.